The pre-dispatch list builds its rows in an IMPLOC work table that other database connections can also see. Two workstations printing at once could then mix or clobber each other's rows. Each workstation's work table needs to be private to its own connection.

The pre-dispatch listing fills IMPLOC with rows like "Z9||1||01|CENTRAL" and then renders them into the "Pre-Despacho" text. I infer from the wanted behaviour that IMPLOC today is probably an ordinary shared table, created or truncated per run. That means a second session can read it, and it can step on the first one's data partway through. The natural fix is a connection-scoped temporary table, created within the same session that fills and reads it. Filtering a shared table by a workstation key is the other option, but it still needs cleanup and can still collide. I still need to check that every other query touching IMPLOC uses that same connection, and that creating the temporary table again on a reused connection is handled.

The test should keep checking the row contents and the rendered text. It should also confirm the table really is private. After the list is built, a query from a separate connection, OtraConexion(db()), running SELECT COUNT(*) FROM IMPLOC, should throw DbError because that session has no such table. An empty count would not be enough, since that would still mean the table is shared.